The hash registry only offers the MD family, CRC32/CRC32B and Adler-32, so RIPEMD digests cannot be produced, even though users need them to check files against published RIPEMD-128 and RIPEMD-160 sums. Add both, under the names HASH_RIPEMD128 and HASH_RIPEMD160. Each should give the lowercase hex digest in the standard byte order, stay correct for inputs larger than 4 GiB, and accept input split across several pieces.

HashAlgorithms() returns a static list of entries, each holding a name, a digest width in hex characters and a function that maps a TPieces to a string. CRC32 and Adler32 go through the DigestOf template, which takes separate init, update and final functions. MD variants use a small helper in the anonymous namespace. The RIPEMD routines share one state type plus an update and a final that take a selector (160 means RIPEMD-160, any other value means 128), so they fit neither DigestOf nor the MD helper. I will write one RipemdDigest(pieces, selector). It picks RMD160Init or RMD128Init, feeds each piece through RMDUpdate with the same selector, then calls RMDFinal. The two registry entries are lambdas that pass 128 or 160 to it.

The width must be 32 for RIPEMD-128 and 40 for RIPEMD-160, matching what RMDFinal produces. RMDUpdate takes a 32-bit length, so the cast of p.size() is fine as long as single pieces stay under 4 GiB; that assumption still needs a check where pieces are built. The total length is 64-bit in the state. Tests should check the ISO test vectors (empty string, "abc", the million-'a' input) and that a message split into pieces hashes the same as the whole.